On Windows, and with other native styles, a ColourButton ignores its palette and is drawn in the system's button colours. The result can be a white caption on a grey button, which is hard to read. Buttons should show their own background colours so that captions stay legible on every platform.

ColourButton derives from QPushButton and keeps three sets of CaptionColours: normal, hot and focused. It sets WA_Hover and turns off autoDefault. Painting probably goes through QStylePainter using the application style. Native styles such as the Windows one draw the push-button bevel in system colours and ignore the background role in the palette. So the caption colour we choose can sit on a background we never chose. Setting a stylesheet would override the palette approach and fight with the per-state colours. Custom-painting the whole bevel would mean duplicating the focus and hover frames. Assigning the Fusion style to these buttons alone is simpler, because Fusion honours the palette's button colour.

Creating one Fusion instance per button would waste memory, and setStyle does not take ownership. So I keep a single function-local static, parented to qApp so it is destroyed with the application. QStyleFactory::create can return nullptr, so the constructor only calls setStyle when a style exists and otherwise keeps the default. A test should check that a constructed button's style() is Fusion when Fusion is available, and that every button shares the same instance.